The demo registration service knows only four UK formats. Northern Ireland marks such as a letter pair with I or Z followed by digits are treated as unknown, so searches never offer them.

Word readings also have to spell every letter. Near misses that leave out a vowel are never found. Given a plate, nothing says which reading of a word it belongs to, and nothing lists plates one character away from it.

The asking price also depends on the word a plate was found for. The same plate can therefore show different prices in search results, range pages and lists, and those prices need to agree.

Today the header declares four formats: Dateless, Suffix, Prefix and Current. A Registration carries one of them, and ReadingsOf returns readings only in those four, with up to two extra characters plus the mirrored readings. A Reading is scored purely from substitutions and extras through ReadingScore, which is capped at 20. PriceOf takes the score of the reading as an argument. A caller pricing a plate found for one word therefore passes a different score than a caller who found it for another word or who is listing it. That is why prices drift between views.

For Northern Ireland I plan to add a fifth enum value rather than folding these marks into Dateless. The parser needs its own shapes: three letters from an alphabet that allows I and Z but not Q, then one to four digits, with the code containing I or Z checked in Fits. FormatName also needs a name for the new value. Like Dateless, the new format carries no year, so AgeRowOf should give it row 0. AgeValue then comes out as -1, and these plates are never offered as making a vehicle look newer. The enum comment should say which formats date a vehicle, and the "four formats" wording goes.

For dropped letters I add a count to Reading and a fixed penalty per dropped letter, kDroppedLetterScore of 3. The penalty goes on top of ReadingScore inside score(). Changing ReadingScore's own signature would break its tests and its callers. Adding to the result could run past the cap, so score() clamps to 20 with std::min, which needs <algorithm>. ReadingsOf keeps its order: ordinary readings first, then mirrored ones, then those leaving out a vowel. The order stays deterministic, and dropped readings never outrank exact ones.

For pricing I do not want every caller choosing a score. I plan an inline AskingPrice that always calls PriceOf with score 2 and SourceOf(r.text). With that, search rows, range pages and lists all agree, whichever word found the plate. PriceOf itself stays as it is for anything that still wants to price by closeness. ReadingOfPlate returns the closest reading whose pattern the plate's text fits, or nothing if none does. Neighbours returns registrations of the same format and length that differ from a plate in exactly one character, in a fixed order and capped. Both are declared here and implemented beside ReadingsOf and ExpandRange. Callers that price plates still need a look so they move to AskingPrice.

Tests should pin several things down. Northern Ireland marks with one to four digits should parse and display with the space after the three letters, and a code lacking I or Z should be rejected. Q should be refused in these marks, and their age value should be -1. A reading with a dropped letter should score 3 more per letter, never above 20, and come after the mirrored readings. ReadingOfPlate should return nothing for an unrelated word. Neighbours should respect its cap and keep format and length. AskingPrice should be the same for a plate regardless of the word used to find it.